Spoken feedback from the tile editor is unreliable. A command's result ("Tile 1 added"), a pixel's new colour after Space, or the cell said again when the cursor stops at an edge is delivered by briefly changing the focused object's description. That depends on something having focus: with nothing focused the message waits for the next focus. It also needs fiddly restoring of the old description. Screen-reader users should hear each message once, whatever has the focus, after any cursor move it caused, and nothing drawn on screen. Turning, shifting and deleting tiles should speak too, and an undo with nothing to undo should stay silent.

Today announceMessage(text) looks up the focused widget and carries the text as a description change. On a focused TileView cell the event pairs the cell's name with the message. On a focused button, its accessible description is swapped and the tool tip is put back later. A file-level Message struct remembers which cell or widget holds the text. deliverFocus calls restoreDescription once the focus moves on, and it also flushes a "waiting" message when nothing had focus. The tests spell this out. They split name and description on '|', they check that the restored empty description comes after the focus event so it isn't spoken, and they check that a message with no focus is only heard on the next focus.

The cause of the trouble is the channel itself. A description change only reaches the user if the screen reader chooses to read descriptions of the focused object. So the message's fate is tied to focus, and a second event is needed to take it back. I will drop all of that. A small hidden widget owned by the main window, with object name "announcer", gets its own accessible interface registered in makeInterface. Its role is Notification, its name is the text, and each message is sent as ObjectShow through sendAnnouncement. announceMessage then takes the widget the message belongs to, so the notification goes out from that window and not from whatever has focus. Message, restoreDescription, the waiting queue and cellMessage all go away. I could keep patching the description path, for example by forcing a focus event first. But that still leaves the no-focus case and the restoring, which are exactly the fragile parts.

The announcer must stay off screen and out of the tab order, yet still be heard. The test should pin down that the widget is hidden and has an empty rect, and that its accessible state is not flagged invisible. If it were flagged invisible, screen readers might drop the notification.

Ordering still matters. tellDone already calls announceCellChanges on the focused view before the message, so the cursor move comes first. Now the reason is that a later focus event would cut the message short, not that the message must land on the focused object. For every command the test should find exactly one ObjectShow carrying the expected text, and no Focus event after it. I will add Turn ("Tile 1 turned left"), Shift ("Tile 1 shifted down"), Delete with the prompt answered Yes, and deleting the last tile after End ("Tile 2 deleted"). The last case is an edge where the cursor has to step back to a remaining tile. Undoing until undoStack().canUndo() is false and then undoing once more must produce no notification, which needs the QUndoStack include.

announceCellAgain keeps its meaning at an edge. It now sends the cell's name as a notification within the view, and the test expects an ObjectShow of the first cell's name with no Focus. The Space test becomes two notifications, "black" then "white", each with role Notification. That means the fixture's Announcement record must carry the role, which probably needs a look. The button test becomes one test: pressing Space on cmdUp is heard as "Tile 0 shifted up", and after clearing focus entirely, Add is still heard straight away as "Tile 1 added".

Other callers of announceMessage, anywhere it is still called with one argument, will need the new widget parameter. I should check them all. I should also check that setAnnouncementListener now only resets lastFocus.